Two shell test suites, the start-up test and the set-lock test, each carry their own private helper that lists the entry names in a backup archive. The two copies have already drifted: one sorts its result and the other does not. Listing an archive's names should live in one shared place next to the other ZIP test helpers, so that both suites read archives the same way and the logic is written once.

StartUpTest and SetLockTest each define a static archived() that opens a zip with unzOpen64, walks it with unzGoToFirstFile and unzGoToNextFile, and reads each name into a 512-byte buffer. Only StartUpTest's copy sorts the names. It needs that, because it compares against setFiles with EXPECT_EQ. SetLockTest only counts kLockFileName, so order does not matter there. Each file also includes minizip/unzip.h just for this helper.

I'm moving the helper into the zip fixture header, which already wraps minizip/zip.h for writeZip, and calling it zipEntryNames. It sorts, which suits both callers: sorting does not change a count. That header then needs minizip/unzip.h and <algorithm>, and its opening comment should say it now also reads archives the program wrote. Both tests drop their unzip.h includes and call the shared function. SetLockTest keeps its own <algorithm> include for std::count. No new test is needed. The existing assertions should still pass: StartUpTest checks that the names equal exactly the set's files, and SetLockTest checks that the lock file appears zero times.